A user script file that stops partway through its ==UserScript== header, for example after a bad download or a write that was interrupted, still loads as a working script whenever its @name line survived. It should be treated as damaged instead: set aside, never pruned, and reported to the user.

Today parse_user_script_header accepts a header with no end marker as long as a name turns up. So a file cut off after "// @name Hello" gives a script that looks valid, and it would run with whatever @match lines happened to remain. The damage test loop only covers a cut before the name ("// @na"), so this case has never been tried. I want a separate predicate, placed before parsing, for the loader to check first. Making the parser itself stricter would reject sloppy scripts that simply leave out the end marker and go straight into code. The predicate goes line by line. It switches on at the start marker and returns false as soon as it sees the end marker. After the start marker, any non-blank line that does not begin with "/" also means false.

If the text ends while the header is still switched on, it counts as cut short. The edge cases include a trailing "/" or half a "// ==/User", which are comment-like and so still count as cut, and CRLF line endings, which trimming handles. A script that reaches code such as alert(1) is not cut. Neither is empty text, nor text with no header at all. Both load paths need the check, and the listed-script path reports the cut as its own problem. The unit test should pin down exactly these cases. The damage test gets an extra case where the file is cut after @name.